Parts of the source tree do not follow the project's agreed formatting rules. Some lines that fit within the column limit are still wrapped by hand, while at least one call runs past it. Trivial one-statement functions such as destructors take four lines, and include blocks are not grouped or ordered the same way from file to file. The code should be brought in line with the formatter's output across the tree, with no change in behaviour. That keeps later reviews limited to real edits and lets an automated formatting check pass.

The calendar store code works, but its layout is inconsistent. In `RecurrenceOf`, the `rule.until` ternary is split after its first branch and its `:` branch is aligned by hand. The `snprintf` that builds the UID breaks its argument list before `start.month`, even though more of it fits on the first line. The `reminderMinutes` check in `AddAppointment` puts the whole `icalcomponent_add_component` call on one line that is too long. The destructor, which only calls `icalcomponent_free(calendar_)`, takes four lines. Other files show the same drift: a one-line `DateOf(const Today&)` and `PosixFileSystem::Remove` are expanded into full blocks, and the POSIX headers are mixed in among the standard ones.

The cause is that these files do not match the formatter's output with the current configuration. Fixing each spot by hand would likely miss cases and drift again. So I run the formatter over the tree and accept its output as it is, rather than wrapping lines to my own taste. That means the ternary and the `snprintf` arguments get joined where they fit, the long reminder line moves its call onto an indented next line under the `if`, and short function bodies collapse onto one line.

Everything here is whitespace and ordering, so behaviour stays the same. The one place where order could matter is the reordered include block in the POSIX file system source. There, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` now come before `<cerrno>`, `<chrono>`, `<cstdio>` and `<thread>`. These headers stand alone, so I expect no change, but a clean build will confirm it. I also leave the comment in `RecurrenceOf` exactly as it is.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests pass unchanged, especially those covering recurrence end dates, UIDs and reminders. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.